The --size option is meant to take WxH with each side a plain whole number from 1 to 10000. Today it also accepts forms like "+800x600", " 800x600" or "800 x600", because signs and blanks slip through the number parsing. These loose inputs should be rejected with the existing usage error, so the documented format is what actually gets accepted.

Right now readCommandLine splits the --size value on 'x', and when there are exactly two parts it converts each with QString::toInt and then checks both ok flags and the 1 to kLargestSide range. The trouble is that toInt is lenient. It accepts a leading '+' and skips surrounding whitespace, so "+800x 600" parses fine and passes the range check. A leading '-' also parses, and only the range check catches that, not the format. I want every side to be digits 0 to 9 and nothing else, non-empty.

I'll add a small sideOf helper that first rejects empty text or any non-digit character, then calls toInt. On any failure, including overflow of a long digit string, it returns 0. Since 0 is out of range, the existing inRange check alone can reject bad input, so the wideOk/highOk flags go away. I'm not switching to a regular expression because a plain character loop is simpler here. If the split doesn't give two parts, request.size is left as it was, and I assume that default still fails inRange, which needs a check. Tests should cover "+1x1", " 1x1", "1x-1", "x5", an overlong digit string, and "1x10000" still passing.